On the match screen, the "共列出" count under the list and the "符合硬性条件" figure in the funnel above it are computed from different numbers, so they can disagree even though the rows listed are meant to be the candidates that meet the hard conditions. The list count should report that same hard-condition figure, so the screen tells one consistent story.

In showRows, m_passing shows m_funnel.passing and each criterion tick shows its fits and near counts. The count line takes m_funnel.listed. The funnel is meant to read top down: every candidate, then those meeting the hard conditions, which are the rows listed, then each criterion counted among them. So the "共列出" figure should be m_funnel.passing, the number already shown beside "符合硬性条件". Using that one value makes the two labels agree by construction. Correcting how listed is computed would leave two counters that could drift apart again. I still need to check where listed is set and whether anything else reads it. If nothing does, it is probably dead. I also need to confirm the rows actually put in the list match passing, including when a criterion is ticked, since the comment says a ticked one leaves out the pairs it does not fit. I also rewrite the funnel comment in the constructor so it states that the hard-condition count is the listed rows and that the criterion counts are taken among them.

The recordTaken case does not change: when the listing or client is already taken, the count text is still replaced by the "不再配对" message. A test should fill a ranking where some candidates fail the hard conditions, then check that the "共列出" label's number equals the passing label's number and the number of rows listed.